Reading the camera's identity (for example with `kelvra-ctl info`) reports success even when the camera acknowledges the download setup but never sends the information block. The result has no part or serial number. The read should fail in that case, with a message saying the information block did not arrive.

Right now QueryInfoBlock clears cameraState.infoBlock and sends the download setup. It returns true once the setup is acknowledged. The download packet that fills the block comes after that ACK, so ReadIdentity treats an acknowledged setup as a finished identity even if the packet is lost, and the block stays zeroed. I can't tell "not yet arrived" from "arrived" by inspecting the block, because it is legitimately all zeros when cleared. So I'm adding an atomic flag, infoBlockArrived, to CameraLink. QueryInfoBlock resets it under identityLock, at the same point it clears the block. The packet handler probably needs to set it and wake the link's waits; I still need to check that handler.

After a successful setup, ReadIdentity waits on the link with kLongAckTimeoutMs for the flag. If it times out, the failure goes through the same path as an unacknowledged setup: kRequestUnacknowledged, or camera-lost if the port is gone, still naming CMD_DATA_TRANSFER_DOWNLOAD_SETUP. ReadFailure then maps that opcode to a message about the missing information block. The REQ_READ_IDENTITY comment needs updating. A test should drop the download packet while keeping the setup's ACK, then assert that `info` exits with code 1 and prints the exact stderr text.